There is currently no way to open a view of an account's ledger from the main window. Users want to pick a filter and browse that account's ledger entries. Holdings must be current when the view opens and again when it closes. From that view, users also want to print the ledger or save it to a file, the same as the holdings list.

Right now, setListOutput wires the print and save commands to the ListOutput it receives, capturing it by reference inside the lambdas, but the model keeps no pointer to it afterwards. A ledger dialog that also needs to print or save has no way to reach that output. So I'll store it in a listOutput_ member as well. Its declaration still needs adding to the header. It probably starts out null, so the dialog must handle the case where no output was ever set and not dereference it blindly.

The new OnViewLedger handler takes a LedgerFilter. It uses AccountGuard to get the current account and returns early when there is none. It then calls workspace_.recomputeHoldings() so the ledger reflects current state, and runs LedgerViewDialog through dialogs_ modally. When the dialog closes, it calls refreshHoldingList(), since the user may have changed things while it was open. I need to confirm that the dialog's constructor accepts a possibly-null ListOutput pointer, and hook up whatever menu or command triggers this handler. Tests should check three things: nothing runs without a selected account, recomputation happens before the dialog opens, and the holdings list refreshes after it closes.